Today the MIE board always answers the JVS line with its imitation of the I/O board, even when the game set carries a real program image for the 837-13551 I/O board. That program should be able to run and drive the line, so that outputs, coins and resets behave as the real board would. Save states must still work: a state saved with the running board should carry that board's own state and load back, and a state from a differently configured machine should be refused. By default the imitation should still answer when there is no usable program image, and setting VESK_IO=imitation should choose it over a usable one.

Right now MieBoardDevice hands out no line board from io_line_board(), takes outputs() from imitation_->output_bytes, writes 0 into kRecordLineBoard on save, and refuses any record whose kRecordLineBoard byte is nonzero. So only the imitation can ever sit on the JVS line. I want the device to own an optional IoLineBoard, installed through a setter with the MieLine end it talks through, rather than making the imitation itself pluggable. The imitation stays in place because coins still go to it as well and its kind is still checked in the record. When a line board is set, outputs come from it, reset resets it and drops mie_.line_level to 0, and the MIE is pointed at the line instead of the JVS bus. Clearing the board with a null line should put the bus back.

For save states, the record already reserves kRecordLineBoard; I add a kind (1 for the 837-13551, 2 for the 837-13741) and give each kind a fixed region of the record: kind 1 starts at 32 for 1208 bytes, kind 2 at 1240 for 36616 bytes. Both fall before kRecordBoard at 38012. Index 0 stays unused. Decoding must refuse a record whose kind differs from the installed board's, and let the board refuse a group it cannot load. Load then hands the group to the board by the stored kind, which decode has already matched.

What else has to change: IoLineBoard needs the coin, kind and state hooks with do-nothing defaults, and the Hikaru builder must decide when to install the 837-13551 board. A test should pin down save-then-load round trips with the board installed, refusal across the imitation/line-board boundary, and that a coin reaches both the imitation and the line board.